In the format editor's field-label property dialog, the selected field is taken from the label's caption. If the caption was edited by hand, or a field's description has changed, no field matches and the first field is selected instead. Confirming the dialog then silently rebinds the label to the wrong field. The dialog should open on the field the label is actually bound to.

Today the constructor of TVlmLabelPropertyForm fills lstCampos and lstCampoDetalle from descEncabezado and descDetalle. It then looks up item.Caption() among the header descriptions, then among the detail descriptions. When neither matches, it falls back to the first entry of lstCampos. The caption is only display text: a user can rewrite it, and descriptions can change. The field name, item.NombreCampo(), is what the item is really bound to, so the lookup should key on it. Otherwise the fallback plus OK rebinds the item.

So I look up NombreCampo in nomEncabezado first. Only if that fails do I look in nomDetalle. This relies on the nom lists being index-aligned with the desc lists, which is probably how they are built, but I should confirm that. The caption match stays as a second chance, for items with an empty or unknown field name, and the first-item fallback stays last. Because i and j must now survive past the first lookup, they move out of the if-initializers. Tests should cover three cases. A label whose caption differs from its description must select its own field. A detail field must select in lstCampoDetalle. A label with no name but a matching caption must still resolve.